A page being downloaded is gathered twice before it reaches the disk. Round keeps its own block buffer of up to about 256 KiB. The atomic writer underneath then gathers small pieces again in a buffer of the same size. That means two copies, two buffers of memory per page, and two sets of rules about when bytes go out. The page's bytes should be buffered in one place only, and should reach the part file in order and complete, just as they do now.

At present takeBytes appends each piece to page.block and writes the block once it reaches kBlock. A piece of kBlock or more goes straight to page.writer.write, but only when the block is empty. transferCompleted writes the leftover block before commit, and openPage reserves the block's room. Yet AtomicWriter::write already collects small pieces into pending_ up to kWriteBuffer, so Round's buffering repeats that work and adds a copy. I'll have takeBytes hand every piece straight to the writer. I'll drop the final block write in transferCompleted, drop the reserve in openPage, and remove the block member from PageStream. kBlock stays, because the scan still reads the saved page back in blocks of that size, and its comment needs rewording to say only that.

For this to cost nothing, the writer has to take over the large-piece case. Today it writes a big piece directly only when pending_ is empty. Otherwise the piece is gathered like a small one. Instead, from a lower threshold of 64 KiB it flushes pending_ and writes the piece as it is. Truncating pending_ instead of clearing it keeps the reserved room for the next pieces. Commit has to flush whatever is still pending; that still needs a look. A test should feed a mix of small and large pieces, including a large one arriving while small bytes are pending, and check that the committed file matches the stream byte for byte.